Packing blocks into packages asks the libraries for a part's block count on every holder it looks at. Boards repeat a few thousand part names, so the same name is asked many times. It also reads the answer its own way: it never clamps the count, unlike the pass that builds the board. Counts should be asked once per name and read the same way everywhere.

Today this file keeps a private BlockCounts class in its anonymous namespace. It interns each part name through ShortTextIds and calls the BlockCountLookup only the first time a name appears. It clamps the answer to between 0 and OrdinaryPart::kMaxBlockCount and stores 0 when no library knows the part. Placing does not use any of that. Its capacityOf calls the lookup directly for every holder and treats any count above 1 as the capacity, with no upper clamp. A name may therefore be looked up many times, and a huge count means something different in the two places.

I will move BlockCounts out into its own renumber header so that both users share one cache and one clamping rule. The limit constant and the explanation of its bounds move out of OrdinaryPart with it. The blockCount field then just records what BlockCounts gives, and the struct's size assert should still hold. Placing will hold an optional BlockCounts, empty when no lookup is given, and its capacityOf stops being const because the cache grows. Placing has no precomputed hash, so BlockCounts probably needs an overload of of() that hashes the name itself. Here, I only include the new header and drop the local class. Tests should check that a name reaches the lookup only once per pass, and that counts of 1, 0, negative, unknown and oversized map the same way in the board and in placement.